Replacing a quote by its date looks the date up in the value index twice: once to find the stored record, and again when the new record is filed. Replacement runs for every row on the page step, so the second hash and probe is pure overhead. I want each replacement to find the date once and file the new record through that same lookup. The results must stay exactly as they are today. The rules the index relies on are only implied by the code right now, so I also want them stated and checked in debug builds.

Right now `ReplaceByDate` calls `FindChain`. That is a lookup only: it returns `nullDates_` for null dates, and null for invalid or NaN dates, for an empty table, or for a probe that lands on an empty slot. If a live record is found, it is marked removed and the chain head moves on. Then `Append` runs, which calls `Index`. `Index` classifies the date a second time and calls `Insert`, which probes the same key again. So every replacement of a valid date, once the table has slots, hashes and probes it twice, and for a new date the first probe is wasted because `Insert` repeats it.

My plan is to turn the lookup into a find-or-create step, `ChainOf`. It returns the null chain, or null for dates that equal nothing, or the chain from `Insert`, which adds the slot if needed. Filing then becomes `Link(chain, position)`, which takes the chain it is given instead of working it out again. `ReplaceByDate` gets the chain once, unlinks the old head through it, pushes the record, and links it into the same chain. `Append` and `RebuildIndex` call `ChainOf` followed by `Link`.

I thought about keeping `FindChain` and having `Index` take an optional chain. But the replace path always files the new record under the same date anyway. Creating the slot at lookup time costs nothing extra and leaves a single classification of dates instead of two. The header declarations have to follow: `Index` and `FindChain` go away and `ChainOf` and `Link` take their place. The comment on `byValue_` can also explain why an open-addressing table is used rather than `std::unordered_map`.

The pointer is what needs care. `Insert` can grow and rehash `byValue_`, which would invalidate a `Chain*`. Between `ChainOf` and `Link` in `ReplaceByDate`, though, nothing inserts: the work there is marking removed, pushing onto `records_` and `removed_`, and resizing `nextSameDate_`. So the pointer stays good. Compaction and the rebuild that follows it come only after the link. In `Append`, `ChainOf` runs only when the index is fresh, and the stale case still defers to `RebuildIndex`.

Other cases to cover: if the only record of a date is replaced, the chain empties to `kNone`/`kNone` and then takes the new position as both first and last. Invalid and NaN dates still get a null chain, so they are appended unindexed and never replace anything, as before. Null dates share `nullDates_`. Since 0 and -0 share a key, they still replace each other.

I'll write the invariants down as asserts:
- A chain's head is a live record whose date equals the one it is filed under.
- Positions join a chain in ascending order, and `first` and `last` are either both `kNone` or both set.
- `Link` only files records that are not removed.
- `Insert` never gets `kEmptyKey`, and after growing the table is at most half full with a power-of-two size, so a probe always ends.
- `removedCount_` never exceeds `records_.size()`, and compaction keeps exactly the records that are not removed.

That needs `<cassert>`.

Tests should run in a build with asserts enabled. They should pin down:
- A run of replacements on repeated, new, null, 0/-0 and NaN dates leaves the same visible records as before.
- Replacing the sole record of a date twice in a row works.
- A series that crosses the compaction threshold in `ReplaceByDate` still finds dates correctly after compaction and rebuild.
- Replacement after `MutableRecords()` and `Resync` rebuilds a stale index first.